Clients of the server can send SQL that reaches beyond its own database file. ATTACH, VACUUM INTO and the directory pragmas open or create other files, and DETACH changes which files are attached. By default the server should refuse these with a clear message, and an operator should be able to allow them with --allow-attach. A long statement also cannot be stopped once it starts, for example when its client has gone away. And SQL text that contains a zero byte is silently cut short at that byte, so whatever follows it is lost without any error.

Today SqliteStatement keeps a raw sqlite3 pointer. Every failure goes through ThrowDatabaseError, which just wraps sqlite3_errmsg. SqliteDatabase gives callers its handle through Handle(). The connection runs whatever text it receives. sqlite3_prepare_v2 gets an explicit length, but SQLite also stops reading at a zero byte. The tail then starts at that byte, so the next prepare probably sees an empty statement and the loop in Execute ends. The rest of the text is dropped, and nobody is told.

For the file access I want SQLite to decide, not a scan of the SQL text. Statements can be written in too many ways for a text check to catch them all. So I will install an authorizer with sqlite3_set_authorizer, and only when the new allowOtherFiles argument is false. The tricky case is VACUUM. Plain VACUUM attaches a private temporary database under an empty name, so SQLITE_ATTACH is denied only when the name is non-empty. That still catches ATTACH and VACUUM INTO. DETACH is always denied. For SQLITE_PRAGMA, I deny temp_store_directory and data_store_directory, compared with sqlite3_stricmp so that case does not matter. The PRAGMA journal_mode and foreign_keys run in the constructor go through the authorizer too, and it must let them pass.

On its own, SQLITE_AUTH gives SQLite's generic "not authorized". That would leave the client guessing. So Authorize stores a refusal text on the database, and the error path has to be able to reach it. That is why the statement will hold a SqliteDatabase reference instead of the raw pointer, why Handle() goes away, and why SqliteStatement becomes a friend. ThrowLastError uses the stored text only when the error code matches: the refusal for SQLITE_AUTH, the stop reason for SQLITE_INTERRUPT. In every other case it falls back to sqlite3_errmsg. It clears both texts each time, so a stale reason can never show up on a later, unrelated error.

To stop long statements I will use sqlite3_progress_handler every 10000 steps, set through SetStopCheck on the connection's own thread. An alternative would be sqlite3_interrupt from another thread. The progress handler instead lets the check run right where the work happens, and returns a reason that becomes the error text. Passing an empty check removes the handler.

For the zero byte, after preparing I look at the character at the consumed offset. If it is a zero inside the view, I finalize the statement and throw, giving the offset. One caution: with multi-statement text in Execute, earlier statements will already have run by the time the zero byte is reached. So I need to look at which callers pass client text through Execute. The script runner should check the whole script for a zero byte before running anything. Other changes follow from this. Every call site that passed db.Handle() now passes the database itself. The option behind --allow-attach needs to be wired through to the constructor, which still needs a look. ParameterCount and ParameterName are added so that binding can walk the statement's own parameters instead of the request's list.

Tests should check the following. ATTACH of a named file and VACUUM INTO are refused with one shared message, and DETACH with its own. Plain VACUUM still works. The directory pragmas are refused in any letter case. With allowOtherFiles set, ATTACH works. A stop check that returns a text aborts a long recursive query with exactly that text, and the next ordinary error shows SQLite's own message. SQL containing a zero byte throws and names the offset. ParameterName returns "" for a nameless "?".